When a Tollan BLE dongle loses one echo for good, the bridge should recover, and it may not do so today. If the lost echo belongs to a state query or handle write during a time challenge, only the request running at that moment may fail. Every back-to-back time-challenge request after it should succeed with return code 0 and challenge "01AB". This matters because a single dropped echo on a flaky radio link should never leave the token unusable until the bridge restarts. I want a test that pins this down for both kinds of write.

The fixture starts a bridge against a scenario, and `transcript()` reads back `hid-transcript.txt`, which records what was written to each device. There is no way yet to count the writes of one command, and no way to end a bridge mid-test and start a fresh one. I need both. I want to lose exactly the first echo of a given command inside `kvtoken.getKeyvaleTimeChallenge`, and which occurrence that is depends on how many of those writes listing and initialization already made. I would rather not hardcode that number, because it changes whenever the handshake changes. So the test does a clean run first: it lists, initializes and counts the writes starting with "20" or "18" on "tollan-1". Then it restarts with the fake dongle told to drop the echo of occurrence count+1.

For the count, `writtenWith` looks for "\n" + device + " > " + hex prefix. It searches a copy of the transcript with a newline put in front, so the first line is matched too. Each search moves on by one past the last hit, so no line is counted twice. `stop()` resets the page, the bridge and the whitelist, then deletes the transcript and `port.conf`. Without that, the second run would add to the first run's counts and could read the old port before the new bridge writes its own. The fake scenario takes the command in decimal, so the test turns the hex text into decimal before passing it.

The checks are ordered so each one shows where the loss lands. After the second initialization the count must still equal the baseline, which proves the loss has not happened yet. After the first time challenge it must be greater, which proves the loss fell inside that request. I deliberately make no claim about that request's own result; I only serialize it into the failure message. The three requests that follow must each return code 0 and "01AB". Running all of this once for 0x20 and once for 0x18 under `SCOPED_TRACE` covers both a state query and a handle write.

Beyond this file, the fake Tollan dongle has to support a `lostEchoOf` option with a command and an occurrence number. The bridge's Tollan transport probably needs to give up on the missing echo and resynchronize, so that a stale or absent echo does not poison later requests. Both still need a look when I make the change.